When a save would overwrite an existing file and that path is a symbolic link, the replace question gives no hint of this. The file that actually gets overwritten is the one the link points to, and the link itself stays. The user should be told which file will be replaced, both in the window and in the batch tool's output.

Today `may_write` returns true when the name is not an ordinary file. Otherwise it asks `MsgReplaceFile` plus the name through `app.box->ask_yes_no`. For a link, `is_ordinary_file` probably follows it, so the question appears, but the text only names the link. I keep the plain question for non-links. When `std::filesystem::is_symlink` is true, I resolve the target with `weakly_canonical`. If that fails, I fall back to "another file" rather than printing a bogus path. I then build a note saying the link points to its target and that the target is the file that will be replaced. The note goes to `app.ui->status` and is also passed with the question.

I could append the note to the question text. That would change the message every other caller matches on. So I'm adding `ask_yes_no_noted` to `MessageBoxes`, with a default that just asks the question. `PrintedBoxes` overrides it to print the note on its own line after the question. Its `ask_yes_no` delegates with an empty note. Tests should check that the status note and the batch line name the target, and that a non-link gets no note.